When the batch command is rerun with --substituir, it replaces each output shapefile but leaves old companion files such as .shp.xml metadata or a .qix spatial index next to it. Those files describe the previous output, and on case-insensitive or mixed-case systems they may be named in any letter case. Replacing an output should remove every such stale companion, whatever its case, so nothing misdescribes the new data.

The lotes test already runs the batch command twice. The second run passes --substituir and checks that the outputs in k.criados are replaced and byte-identical to the reference "so_" files for .shp, .shx, .dbf and .prj. It never checks what happens to other files sharing an output's base name. A companion left from earlier, like a metadata .shp.xml or a .qix index, would survive replacement and then describe data that no longer matches it. The replacement code probably only overwrites the four core extensions, so it needs to delete, or at least clean up, the other companions of the base name, and the extension match has to ignore letter case.

For the test, before the second run I write "antigo" into files named with each created base plus ".Shp.XML" and ".qIx". The mixed case is deliberate, so a case-sensitive comparison will fail. After the run I assert that neither file exists for any output. The existing check on the set of created files is unaffected, because it strips only the last extension and a leftover like ".Shp.XML" would otherwise show up there too.